If the exit desk pays or cancels a plate's service order, or another window adds items to it, the services window still shows the old order. Cancel, print and include-item then act on stale data. They should do nothing, warn the operator, and show what is stored now.

Right now `CarregaServicos` reads the plate's row from SaldoServico and fills the window once. After that, cancel, print and include trust what the window shows. A paid exit deletes the order. Include then opens a new order while the window still shows number 42, and print prints an order that is no longer owed. So I keep the number and total that `CarregaServicos` loaded, and clear them in `LimpaCampos`. Before acting, I re-read the plate's SaldoServico row and compare. The total matters too, because items added elsewhere keep the same number but change the total.

Reloading only when the window is activated would not be enough. The order can change while the "Cancelar" question is up, so the cancel path probably needs the same check after the answer. When the check fails, I rebuild List1 with signals blocked so `List1_Click` does not fire. If the vehicle has left, I clear the fields. Otherwise I show the plate with what is stored now, then give one exclamation warning. Tests should check that each button shows only that warning, and that history, printer output and item dialogs stay untouched.